Decoding uuencoded bodies currently handles one line at a time, even when a whole buffer of well-formed lines is already in memory. Large attachments are mostly long runs of ordinary 45-byte lines, so per-line work adds up. We want these runs decoded in a single pass over the buffered text. That pass must produce exactly the bytes the per-line decoder produces, in both text and binary mode. Any line it is unsure of must be left to the existing per-line path. Matching output matters more than speed: a silent difference would corrupt files.

Today each uuencoded line goes through UUTextBytes. It takes the line text without its line end and writes the decoded bytes to a buffer of up to a few dozen bytes. The caller probably finds each LF, strips the end and calls it again for every line. That per-line overhead is what I want to avoid for the common case. I am adding UUTextRun, which walks a buffered run ending in a LF. It decodes lines only while they have the usual form: a length character other than ".", promising 1 to 54 bytes, exactly its groups, then LF (or CR LF in text mode), with no CR, NUL or "~" inside.

I could make the fast path handle every odd line itself. Having it stop before the first unusual line is simpler, because the existing per-line code already knows how to treat those. The function returns how many raw bytes it consumed and reports the decoded count separately, so the caller resumes with the per-line path from that point. It also stops when fewer than 64 bytes of output room remain, so it never has to split a line.

The edge cases follow from that contract. A zero-length line ("`") is outside the 1–54 range. So is a line with one character too many or too few. A stray CR mid-line or a CR before LF in binary mode must end the walk. A "." length character and a "~" must not be decoded here either. Small output buffers must stop the walk early without writing a partial line.

The test builds random runs of six lines with all of these variations and both line ends, in both modes, with room sometimes between 64 and 163 bytes. It then replays only the consumed prefix line by line through UUTextBytes. Each consumed boundary must fall on a LF, and the concatenated output must equal what the walk produced. Stopping early is allowed. To keep it from passing by consuming nothing, I also require that more than a quarter of all generated lines were taken. The callers in the body decoder still need a look so they use the new walk before falling back.